When there is less than about 100 bytes of free data-stack room, displaying a struct or cell prints a bare kind word such as " struct" instead of its contents. That output is lossy and final. The display should instead fail for lack of room before writing anything, the name included, and should leave its operand in place. Once the area has grown, the rerun should then show the value whole.

Right now ShowStructured falls back to appending " " plus "struct" or StructuredWord(kind) whenever line.size() <= kSmallLine. The user gets a kind word where the contents should be, and nothing ever shows the real value. Other natives already fail with a memory code so the loop can run them again after growth, and display should work the same way. I want to check up front, in both DisplayValue and DisplayNamedValue, whether the top value is structured and the free data-stack room is at or below kSmallLine, and return kErrDataOverflow if so. The check has to come before FlushFd, and before the name is written in the named case. Otherwise a rerun would print the name twice. Failing from inside ShowStructured is too late, because by then output has already been written.

The test should fill the stack so that fewer than 100 bytes stay free, then call DisplayValue, DisplayNamedValue and DispBuiltin. Each should return kErrDataOverflow, write no output, and leave the entry count at 2. With 200 bytes free, the same struct should show as "a: 1". The kSmallLine comment needs rewording to match the new behaviour.